The general converter sheet behaves wrongly in two cases. When typing in one value box pushes a converted result past the largest representable number, that row keeps showing the figure from the earlier text. The stale figure is easy to take for a real result. The row should be blank instead. Also, after picking a new decimal format, any key released in a value box reformats every box, even a key like End that changes nothing. A new format should take effect only once a key actually changes a value box's text.

Today a converted value that overflows is skipped for its row and the box is left untouched. The other rows go on. The test blankAndZeroFactors pins that down: after "1e30" it takes the inch row's text and expects it unchanged once a "7" makes the input 1e307, where 39.37 times it overflows. Leaving the old text is the real fault, because the screen then pairs an input with a number computed from a different input. I want to clear the row's text on overflow. I don't want to show an error marker, since the sheet already empties rows for other results that can't be shown, and a blank box is the least surprising outcome. The first row, which still fits, must keep converting as before (1e305 formatted with "##,##0.00").

The second problem is that the conversion on key release runs no matter what the key did. Navigation keys therefore trigger a reformat with a decimal choice the user only meant to take effect later. The fix is to convert only when the value box's text differs from what it held before the key.

The tests need updating to match. In blankAndZeroFactors, I assert that the inch row is non-empty before the overflowing key and empty after it. In newDecimalChoiceWaitsForNextKey, I check that End leaves "5.08" as it is. Then Backspace followed by 2 restores the same digit in Conversn[2] but counts as a real edit, so the boxes show "5.08000" and "0.05080". Other tests that send non-editing keys probably need a look too.